The library's reports on standard error (ProgramCerrPrint, StartProg, EndProg) promise to flush standard output first, but no test checks it. I want tests showing that pending, unterminated standard output appears on a console before such a report.

Today the test support's Run puts the child's standard output and standard error on separate pipes, so a test only sees each stream alone. It cannot tell whether a report on standard error flushed standard output first. The ordering only shows if both streams go into one pipe. By default std::cerr is tied to std::cout, so the stream library flushes cout on its own and would hide a missing explicit flush. I add an option, ProcessOptions::errorIntoOutput, that makes the child dup2 out.write onto descriptor 2. I also add a helper, RunAfterPendingOutput, that runs through RunFunction. It unties cerr, writes text with no line end to cout, then runs the report.

Keeping this as an option rather than merging the streams always leaves existing tests that read `err` separately unchanged. With the option set, `out` holds both streams and `err` probably stays empty. The tests should pin down that `out` equals kPending followed by the report's exact text. ProgramCerrPrint covers one case. StartProg and EndProg each run under a SteppedProcessClock, so their timing text is fixed.